On the KV33 page, when the device holds the Energomera CE102M meter type with a serial line other than 7 bits, even parity, 1 stop bit, the page shows the meter's line, but Apply quietly keeps what was read. The user is not told that the screen and the device differ. The forced line also fails to show when the list already showed that type. Apply should name each such setting with the value given, and write the shown line only once the user agrees. Separately, a numeric address past 32 bits, left over from a text address cut to ten digits when the meter type changes, is dropped without a word. Apply and Export should refuse it by the field's caption.

Today the page has a rule for the Energomera meter: the data bits, parity and stop bits lists show 7, even, 1 and are disabled. The other types re-enable them. The present test comment already states the outcome: the forced set shows, nobody edited it, so what was read stays. The device keeps 8 none 2 while the screen says 7 even 1, and Apply says nothing about it. The forcing also seems to hang off the meter list moving. If a fill finds the list already on Energomera and nothing moves, the line that was just read shows unforced.

I want the rule's value handled as a third kind of origin, apart from the device's value and the user's. The three combos get a "shown by rule" test: the current item equals the forced code. Each one the rule overrides is reported through unreadableSettings as replaced, named with the code given, for example "INTERFACE_DATABITS (2)". MainWindow then gathers those into one sentence in the Apply question. Collect still writes what was read unless the user has given the word, which is what UserEdits::AsShown stands for. After that it writes the shown codes. The replacements must not also leak into valuesNotShown, or the user gets asked twice. I considered simply writing the forced line on Apply. I keep the read values instead, because the rule is the page's opinion, not an edit, and a silent write would change a device that nobody touched.

The edge cases go into data rows. When the device already holds 7 even 1, nothing is named. When a code no item carries (5 for data bits) is read, only that setting is named, since parity and stop bits already match. A Mercury 20X with 8 none 2 is not forced at all. The "type shown before" row fills once with the type, then writes the line and fills again. That pins down that fill re-applies the line under a program change even when the meter list does not move. Last, if the user picks Energomera by hand, the moved line is their own answer: nothing is named and collect writes 7 even 1 without asking.

The address problem is similar. Switching from Energomera to Mercury 20X cuts a text address to ten digits and reinterprets it as a number. Typing "99999999999" leaves "9999999999", past 2^32-1. So does "4294967296". The validator stops such input when typed or pasted, but not this path. Collect then keeps the stored address, so the user's entry vanishes silently. The numeric edits should declare themselves typed numbers, so that settingsProblem refuses them with the caption. Once that holds, the "Plugged device address 1" message names a whole number from 0 to 4294967295, and nothing of the bad value is written.

The tests to pin this down are these. numericAddresses gains a refused column and checks the caption text for the 2^32 and "12x" rows, while empty and zero stay accepted. A new numericAddressPastThirtyTwoBits covers switching by hand and the import path, which collects the screen, then fills from a file under a Rebuild for PLUGGED_DEVICE. It also covers pasting after the switch, which the validator blocks, so the text stays "1", and the 2^32-1 boundary, which passes.

Beyond this file, the end-to-end test should check the whole path on a simulated device. After a Get, Apply asks with the three names, Cancel sends nothing, and Export holds what Apply writes once agreed. MainWindow's confirm step needs the replaced branch, and it must filter to values kept as given.